Several test suites that drive the adjustment over synthetic networks each carry their own copy of the same setup: a temporary directory with input and output paths, a run helper that writes the network, runs the program and reads back the adjusted data set, and an identical fixSite helper. The copies have drifted apart. I want one shared setup so all these suites run networks the same way and stay in step.

Today the SyntheticAdjustment fixture derives from ::testing::Test. Its SetUp makes a temporary directory with in.dat and out.dat, and its run helper writes the network, calls runTorvek and expects the output to read into the adjusted member. AdjustmentRun and JobSequence each do nearly the same, with different extras. AdjustmentRun sets the script's working directory and expects a zero exit code with no timeout. JobSequence sets the working directory too, checks that the input bytes are unchanged and resets adjusted before reading. SyntheticAdjustment sets no working directory at all. The engine harness file also keeps its own fixSite. That drift is the real problem: fixing one fixture does not fix the others.

I plan a shared NetworkRun base in its own support header. Each fixture derives from it and drops its own SetUp, run, path members and adjusted. fixSite becomes an inline function next to SyntheticSite in the synthetic network header, because it only touches the site and the engine harness file needs it without any fixture. The base's run has to settle the differences: working directory, exit-code and timeout checks, the input-unchanged check, and resetting adjusted. SyntheticAdjustment may gain checks it did not have before. Its helpers site and compareWithReference still need the inherited adjusted and paths, so I'll check they still build and pass. Every converted suite should still pass unchanged.